A value that another tool stored with a NUL inside it reaches our programs cut short at that NUL. The screen saver and the panel then show only part of a word, and the description pieces lose data. Reads should take every value whole, and what is shown should drop only the NULs, keeping the rest of the text.

The reads in TSQLite go through sqlite3_exec and a static SqliteRowCallback that receives names and values as char** C strings. Any value with an embedded NUL is therefore truncated before RunQuery, or the byte variant, ever sees it. Patching the callback cannot fix this, because the length is already gone. I'll switch reads to a prepared statement stepped in an execute helper. A takeRow method will fill the row from sqlite3_column_text together with sqlite3_column_bytes, so each value is taken by its length. That means the four column entry points have to be bound as well.

The existing row-building code still wants C-string arrays for names and values. An m_items vector can hold them so that it keeps working. A NULL column still comes as an empty item. The header comment on RunQuery should say that values are read whole.

Downstream, readers apply ShownBytes to drop the NULs. The stored bytes are kept unchanged for the learned mark, which now compares CAST AS BLOB. A test should check that CAST(x'6e756c00746169' AS TEXT) shows as "nultai" and still gets marked.